The far-field boundary condition reads the solution at an image point on the other side of the mesh. Today every stage of every time step repeats the octree search and the reference-point inversion for each of those points, even though the points and the mesh do not change between steps. That repeated lookup is wasted work on every run with this boundary. The lookup should be done once while the mesh stands and then reused. The values read must stay bit-for-bit what they are now, must follow the current solution, and must be correct again after any mesh change.

At present `solutionAt` calls `analysis->eval(q, values, nullptr, nullptr)`, which searches the octree and inverts the mapping to find q. If q falls on a vertex of the element found, it also calls `Octree_SearchAll`, asks each candidate cell's `inCell` for a row of values, sorts the rows lexicographically and averages them. The sort means the result does not depend on the order in which the mesh lists the elements or on earlier searches. All of this runs for every boundary point at every stage. The far field asks for the same face points each time, so the search and the inversion give the same cells and the same reference points again and again. Only the coefficients change.

What can be reused is the place, not the values: the element and its (u, v, w), and at a vertex the list of holding elements with their reference points. I will keep these in a `thread_local` map keyed on the exact bits of q's three coordinates. Exact bits are the right key, because the caller produces the same doubles each time, and any tolerance could merge points that really are different. A -0.0 against 0.0 mismatch only costs one extra search. On a hit, `evalAt` calls `interpolate` at the stored reference points with the current dofs, so a change to the solution is read correctly.

I store the `mEntity` rather than the `DGCell` and look the cell up with `dgCellOf` at read time, since an order change probably replaces the cell object while the entity stays. If any lookup returns no cell, I drop the entry and search again. The whole map is cleared when the analysis pointer differs or when `meshepoch::current` moves, so any refinement or coarsening starts fresh. The map is also cleared once it holds 2^20 entries, which is far more than a mesh's boundary points, so memory stays bounded. Points where no cell holds q are not stored, and they are simply searched each time as they are today.

Bit-identical results are the hard constraint. For a point away from a vertex, the values `eval` returns now should equal what `interpolate` gives at the same (u, v, w) later. I need to check that `eval` computes them that way. At a vertex, the first call must not use the `inCell` rows and later calls the interpolated ones, or the first step could differ from the rest in the last bits. So after a search that finds a vertex, I recompute the mean through `evalAt` as well. Then the sort and the mean are always made from the same kind of row.

Elsewhere, `DGAnalysis::eval` probably needs a form that hands back the reference point it found, together with the entity, as a non-const `mEntity*`. `MeshEpoch.h` must be included so the epoch can be read. The scratch vectors for the search and for the mean are split between the two helpers. They stay `thread_local`.

The far-field test should run twice. The second pass scales every coefficient by two and expects the values read, at vertices and away from them, to match the freshly computed means to within four units in the last place (`EXPECT_DOUBLE_EQ`). It should also expect them to come within twice the old tolerance of twice the exact vortex. This would catch a cache that returns stale values instead of stale places.